A replay tool for zone traffic needs to check which players, NPCs and fading characters a game zone holds after a sequence of appear and disappear records. Today the zone gives no way to read that membership back. A test or tool wants it as plain key lists.

QelGameZone keeps players in m_PlayerMap, NPCs in m_NpcMap and departing characters in m_FadingQueue. None of these can be read from outside. The command-line entry point is gaining a "replay" mode, and it will probably want to print or compare what the zone contains after each record. So I'll add three accessors that return plain vectors of uint32_t keys: GetPlayerKeys, GetNonPlayerKeys and GetFadingKeys. Handing out the containers or character pointers would tie callers to the internals and to object lifetimes.

Each accessor takes QelAutoLock on the zone while it copies. Returning a snapshot means the caller never holds the lock while iterating. The header comment promises key order for the two maps. That assumes m_PlayerMap and m_NpcMap are ordered maps, which I still need to confirm. Fading keys come from each queued character's m_NetKey, in queue order. A test should pin down the ordering, empty zones, and a character moving from the view into the fading list after a disappear.